When the visual library is reset, or the program exits while the engine still has graph events queued, any visual those events hold is never freed. The library item's destructor sees the hold, logs that the visual is still held, and leaks it, because freeing it would leave the pending holds releasing into freed memory. We want held visuals to be freed on reset and at exit. Holds that outlive a visual must still release without touching freed memory. Routine purges must keep skipping anything the engine holds.

Today VisualSource keeps its hold count as a plain std::atomic<int> member. VisualHold stores a raw VisualSource pointer and calls Hold() and Release() on it. That is why VisualLibraryItem's destructor refuses to delete a held visual: a VisualHold sitting in a queued event would later call Release() on freed memory. So a reset or an exit with events still waiting leaks those visuals, and the leak is by design. A purge is meant to skip held visuals, and that part is right. Only the forced-free paths are the problem.

I will move the count out of the visual into a shared_ptr<std::atomic<int>> that the visual owns through a HoldCount alias and hands out through GetHoldCount(). IsHeld() reads through it. Each VisualHold keeps its own reference to the count beside the raw pointer, increments it on Reset, and decrements the old count it still owns. If the visual is deleted first, the hold still decrements a live counter. The raw pointer becomes dangling, but the engine is stopped in those cases, so Get() is never used on it.

I considered having the library walk outstanding holds and null them, or tying the visual's life to shared ownership. Both reach deep into the engine's event queue. A detached counter keeps the change to this header and the library item's destructor, and once the destructor drops its early return it frees the visual and just traces that it does so while held.

Address reuse is the tricky case. A new visual can be allocated where a freed one lay, so equal pointers no longer mean the same visual. The Reset early-out must also compare the count pointer, and otherwise swap as usual. The constructors should go through Reset so a default-initialized count_ is never skipped. Hold() and Release() disappear, so any other callers need a look.

A test should cover these cases. A hold destroyed after its visual must not crash. Reset to a same-address new visual must take a hold on the new count. A held visual must still survive Purge.